Checking a table against its stamp only works when the table's bytes sit in one contiguous buffer. Some tables are held as several separate buffers. To verify them, callers must first copy everything into a single string, which for large tables costs a full extra copy and the memory to hold it. I want the checksum and the stamp check to accept a table given as a sequence of pieces. The result must be exactly what the contiguous form gives for the same bytes, so existing stamps stay valid whichever way the data is split.

Today `Checksum64(data, size)` walks one byte range. It runs four lanes over whole 32-byte blocks, mixes them into `h` along with the total size, then folds the leftover tail in 8-byte words and finally single bytes. `StampProblem` takes one `std::string_view` and compares the stamp's recorded inputs, byte count and checksum text, the last through `ChecksumText`. Nothing here can take bytes that live in more than one buffer, so a caller with a table split across buffers has to concatenate first.

I'll add overloads that take an array of `std::string_view` pieces plus a count, for both the checksum and `StampProblem`. The single-buffer versions become thin wrappers that pass one piece. That way there is only one hashing routine, and the contiguous result cannot drift from the split one. I considered hashing each piece separately and combining the results, but that changes the value and breaks every existing stamp. The hash has to see the same block sequence no matter where the piece boundaries fall.

The catch is that a 32-byte block can straddle two or more pieces. I'll keep a 32-byte `carry` buffer and a `held` count. At the start of each piece, if bytes are held, I top the buffer up with up to `32 - held` bytes. If it is still short, the piece is used up and I move on to the next. If it fills, I run one round over `carry` and then handle the rest of the piece in whole 32-byte steps directly from its memory. Whatever is left, under 32 bytes, goes into `carry`. At the end, `carry` holds exactly the tail the old code would have read from `p + k`. So the 8-byte and single-byte tail loops just run over `carry[0..held)`. `size` becomes the running sum of the piece lengths, so the length term folded into `h` is unchanged. `std::min` needs `<algorithm>`.

Edge cases to reason through. An empty piece while bytes are held takes zero bytes, stays short and continues, which is harmless. An empty piece with nothing held copies zero bytes. A piece that ends exactly on a block boundary leaves `held` at 0. Many tiny pieces can each add a few bytes before a block completes. A count of zero gives the hash of empty input, the same as a zero-size contiguous call.

In the pieces version of `StampProblem`, the byte count is the sum of the piece sizes, and the messages keep their wording. I'll format the checksum with `snprintf` and `%016llx` into a 17-byte buffer rather than going through `ChecksumText`, which takes one pointer and length. I still need to confirm that `ChecksumText` produces exactly that format: lowercase, zero-padded to 16 digits. Otherwise stamps written elsewhere would stop matching. The header needs declarations for both new overloads, and callers that currently concatenate can probably switch to passing pieces, but each one needs a look.

A test should pin down that for inputs of varied lengths, every way of splitting gives the same value as the contiguous call. That means splits at and around multiples of 32 and 8, empty pieces inserted anywhere, one-byte pieces throughout, and a zero-length total. It should also check that `StampProblem` with pieces returns an empty string for a correctly stamped table, and reports the same size and checksum messages as the single-buffer form when the bytes differ.